The encoding and transliteration tests are split into many tiny tests and separate parameterised suites that check the same things from different angles. The code pages are listed twice, UTF-8 has its own stand-alone test, and the translit samples and the conversion edge cases each get their own tests, fixtures and printers. This makes the test list long and repetitive, and it is harder to see what is covered per code page. I want each concern checked in one place: one row per default code page, merged edge cases, and translit checks in one test. No coverage should be lost.

Today the file tests each default code page twice. `KnownBytes` decodes and encodes a known "Привет" sample for each page, and `DefaultEightBitCodePage` repeats the list 1251, 20866, 21866, 866 by hand to check that every byte that maps comes back. UTF-8, which has no byte loop, has its own `Utf8CodePage` test that round-trips every BMP character outside the surrogate range plus a few astral ones. The conversion edge cases are four small tests: stopping at the first NUL, an unknown code page giving empty text, the "?" substitute, and how reinterpretation treats UTF-16. The translit samples are their own parameterised suite on top of a fixture that only exists to load the table.

I want one parameterised test per default code page, fed by a single `kDefaultSet` table. Each row first checks its known bytes in all three directions: `CodePageToWide`, `WideToCodePage`, and `ReinterpretWide` over `WidenSystem`. It then branches. For `kUtf8CodePage` it runs the whole-range round trip and returns. For the 8-bit pages it runs the byte loop with the same `mapped >= 250` floor. Test names come from a lambda that prints the code page number, so the rows keep readable names without `PrintToStringParamName`. The list of pages then sits in exactly one place. I could have kept two suites fed from the shared table, but that still means two tests per page. The branch on UTF-8 is small and says plainly why that row differs.

I can collapse the edge cases into one test by comparing tuples of results against tuples of expectations. I keep the NUL, unknown-page, 866 substitute and UTF-16 reinterpret checks, with comments saying which is which. The tuple comparisons mix `WideString` and `AnsiString` with string literals, so they lean on heterogeneous `operator==` through `std::tuple`. That should compile as long as the string types compare with pointers.

The append-on-reload test currently writes its own two-line file into a `TempDir`. The empty-path test already loads the shipped tables. Loading those twice and expecting twice the size of the first load covers appending without a private file. I'll move the comment about the build copying `EncodingTables.dat` above the test.

For `ActiveEncodings`, the `CodePages` helper strips the names and then two names are spot-checked. Comparing the whole `CodePageName` vectors covers names and order together. V2 is the V1 list plus UTF-16 at 1200. This needs `CodePageName` to have an `operator==`, and gtest has to be able to print it. I still need to check that the type supports that, probably via a defaulted comparison. The translit fixture goes away: both tests become plain `TEST`s that load `translit.tab` themselves. The ICAO samples become a loop in the letters test, so `Sample` and its printer go. `EXPECT_EQ` still reports the mismatching strings. The `Id3Builder.h` include looks unused here and can go. `TestNames.h` stays because `KnownText` still uses `VENNART_PRINT_ROW_AS`.

Edge cases to keep in mind: the UTF-8 path must still skip 0xD800–0xDFFF and start from 1, because 0 would stop conversion. The byte loop must still `ASSERT` a single character per byte before it compares. The reload check should compare against the first count, not a fixed number, because the shipped file's size may change. After the change, the test list should show five per-code-page rows, and nothing the old tests checked should be dropped. In particular, the 866 substitute case and the 1251 "a?b" reinterpret case must both remain.